The stroke and the drop shadow each prepare their texture with their own copy of the same logic: layer checkout, scaling, rotation, position, alignment, opacity, blending and wrap. The two copies can drift apart and a fix has to be made twice. I want one shared texture preparation that both effects use, with each effect's render output unchanged.

Today the drop shadow has a `PrepareTexture` in an anonymous namespace. It reads its own records (`kRecTexture`, `kRecTextureScale`, `kRecTexturePosition` and so on) and checks the layer out, then polls for abort. It returns with no texture when the layer has no pixels or the scale is 0, and shrinks the texture when the scale is below 1. When aligned, it places the texture as a fraction of the layer inside the box, after moving that box in place by `ShadowOffset`. The stroke does the same job through its own texture header. The shared version can't take the record array, because each effect has its own record indices. So it takes a small struct of plain values that each caller fills from its records. The two real differences become arguments. One is the box to align in: the stroke passes its opaque box widened by the stroke size, and the shadow passes its box already moved by the displacement. The other is whether to poll abort again after the resample, which the stroke does and the shadow does not.

The old shadow code changed `box` in place as a side effect. I need to check whether anything after it depended on that. The stroke's old texture file and its include go away, so any other users of it still need a look. Tests should pin down these cases:
- the texture placement, both aligned and unaligned, for each effect
- scale 0 gives no sampler
- a layer with no pixels gives no sampler
- a scale below 100 % goes through the shrink
- an inverted box counts as zero width
- the extra abort poll happens only for the stroke